Typing into the find bar over a very long results list is sluggish. Every keystroke narrows the whole list right away, and with tens of thousands of rows each pass takes long enough that the typed characters lag and the field stops feeling responsive. Short lists should keep narrowing instantly as the user types. Long lists should stay responsive while the user keeps typing and settle on the right rows soon after they pause. Anything that reads or acts on the shown rows must still see the filter as the user last typed it.

Right now the find bar's changed signal goes straight to applyFilter. That places the find bar, writes the hide-common-words setting, and rebuilds the row filter on every keystroke. On a list of tens of thousands of rows each rebuild is slow enough to block typing. The write to the settings store also happens on every call even when the value has not changed, which is wasted work. I'll make it write only when the stored value differs from the current one.

My plan is to debounce, but only where it pays. When the find bar is visible and rows_.rowCount() is above a threshold of 50000, I restart a single-shot QTimer of 250 ms. Everything else still filters at once, so short lists and showing or hiding the bar keep their instant feedback. I still call placeFindBar right away on the delayed path so the bar's position follows its contents without waiting. applyFilter stops the timer itself, so an immediate apply cancels a pending one.

The risk with delaying is code that reads shown() while a filter is still pending: removing, exporting or charting rows would see stale filtering. So shown() moves out of line and, if the timer is active, applies the filter first. The header comment will say that it returns the rows with the latest text applied. Separately, the proxy's setFilter should call invalidate() rather than invalidateRowsFilter(), because one layout change is cheaper for the view than many row removals. Tests should check that a long list is not narrowed until the timer fires or shown() is called, that a short list narrows at once, and that an unchanged setting is not rewritten.